The stored-bound checks treat a block's impact pairs as an unordered set, matching each entry against them by length. Writers always store these pairs with norm bytes strictly rising. A block whose norm bytes do not rise should be reported as damaged rather than accepted. Tests that currently damage a block by setting every pair to norm 255 also need to stay meaningful under that rule.

Right now `BlockImpacts` decodes each pair's norm through `kNormLengths` and, per entry, scans the pairs for one with frequency at least and length at most the entry's. I want to precompute, per block, what each norm byte is bounded at, so each entry costs a lookup. That table depends on the norm bytes rising, which every writer guarantees. So `read` now fails the block when a norm is not above the previous one, with frequencies rising by how they are stored. The entry type also changes to hand out norm bytes instead of lengths (`EntryNorms`). There is one subtlety: bytes 25 to 32 decode shorter than byte 24, and an entry holding one is bounded by nothing.

This breaks the existing corruption cases that set every pair of block 0 to norm 255. Repeated 255s are now rejected as out of order, not as a bound below an entry, so those cases would no longer test what they claim. I rewrite them to give pair i the byte 255 minus (pairs − 1 − i). That keeps the longest lengths but still rises, so the bound failure is what gets caught, in both the unit test and the other bounds-case file. I also add a case that sets only the first pair to 255. It asserts there are more than one pair, so the later pairs fall out of order and the block must be rejected.